This header for the theme command handlers drags in the whole Windows API just to declare a few plain functions. That slows builds and leaks Windows macros into every file that includes it. Its comments also name controls by their generic designer labels and a menu accelerator marker, which readers cannot map to anything. They should describe what each control is.

Right now the header includes windows.h before string_view. The declarations I can see, LoadSelectedTheme, ApplySelectedTheme and RestoreOriginalClient, take and return nothing Windows-specific, and the preview function is described in terms of an address. So the include probably only exists for the implementation. I still need to check the rest of the header for HWND or similar types before I drop it. I also need to make sure every file that includes this header and relies on Windows names gets windows.h on its own. Otherwise a build that passed only by accident will break.

The comments refer to "编辑框1" and "图片框1", which are designer default names, and to the menu item with its "(&R)" accelerator suffix. I'll describe these as the folder box and the preview box, and give the menu item as "恢复原版". None of this changes behaviour. A build of every including file is the real check, and there is nothing new for a test to pin down.